Two test files each open a widget's context menu and trigger one of its actions, and each has its own copy of the steps. If the named action is missing, the test crashes instead of failing clearly. The steps should live in one shared place that reports a missing action by name.

Right now `pasteFromMenu` in this test fixture builds a `QContextMenuEvent` at local point (2, 2) and sends it to the line edit. It then takes the active popup as a `QMenu`, asserts it exists, and triggers the action found by `findChild` with "edit-paste". The main window test repeats the same steps for "edit-copy". Neither copy checks that `findChild` returned something. If an action name is mistyped, or a Qt version names its actions differently, the test dereferences null and crashes, which says nothing useful about what went wrong.

I'll move this into a static `chooseFromContextMenu(QWidget*, const char*)` on the shared window fixture. It will assert that the menu exists and that the action exists, and it will stream the action name into the failure message. Then `pasteFromMenu` only sets the clipboard and calls that helper, and the copy test calls it too. The `QContextMenuEvent` and `QMenu` includes leave both test files and go into the fixture header, which also gains `QApplication`.

One thing to keep in mind: an `ASSERT_NE` inside the helper only returns from the helper, not from the test that called it, so the caller carries on after a failure. The existing tests should still pass unchanged, because the paste and the copy reach the clipboard in the same way as before.